When the player window is closed and reopened after the user has been navigating with the keyboard, focus correctly lands on the play button, but the keyboard focus outline does not appear on it until the user presses another key. Keyboard users should see the outline on the focused play button as soon as the window reappears, so they know where focus is.

An existing test already pins down that a reopened window starts with focus on the play button. What it does not cover is the focus ring that the small-window keyboard handling installs as a child of the window. Once the user has tabbed, the ring knows the keyboard is in use, and it exposes that through keyboardLed(), target() and isVisible(). Probably the ring only re-targets on key events or on focus changes it observes while it is shown. Closing the window hides it, and reactivation then moves focus to videoPlayButton without the ring following, so the play button is focused but not outlined. I still need to check where the ring listens. The fix probably belongs in the ring's handling of show, activation or focus change, so it re-targets at once when keyboard mode is still on. A fix in the controller would be narrower and would only help this one window.

The test calls SmallWindowKeys::install on the window, activates it, and sends a real Tab with QTest so keyboard mode is set the way a user would set it. It then closes the window, clears the active window, shows the window again and reactivates it. It asserts that focus is on the play button, that keyboardLed() is still true, that the ring targets the play button, and that the ring is visible. At the end it clears the active window so later tests are not affected.